When an export fails, the user only sees "导出数据失败!", with no hint of the cause. This matters most when writing a brand-new workbook. The message should name the file and say why it failed, for example a full disk, a missing folder, a folder chosen as the target, or no permission. It should also leave any existing workbook untouched.

Today writeNewWorkbook calls workbook_close on a temporary path. If that returns anything other than LXW_NO_ERROR, failWith throws a generic "Cannot write the workbook" built from the library's error code. libxlsxwriter reports the system's actual reason only on its own error output. errno still holds that reason after the failed close, though. So I clear errno just before workbook_close, read it straight after a failure, and when it is non-zero I throw through the shared file-error helper. That helper gets the text "无法写入临时文件", the decoded temporary path and the errno value, so ENOSPC can come out as a full-disk reason. If errno is zero I fall back to failWith as before. I read errno into a local at once so nothing in between can clobber it.

Workbook::save wraps this message with the target path. WriteRowsAndSave shows it on a second line under "导出数据失败!". The tests should cover a missing folder, a target that is a folder, and a small file-size limit. The limit case should report "磁盘空间不足" and leave the earlier workbook byte-for-byte unchanged.